The shared helpers that build extended-precision test operands carry options nobody asks for any more. There is a switch that leaves out NaNs and refused encodings, a generator of "partner" operands near another's exponent, a generator of random doubles, a template that walks operand pairs, and a sanitizer-scaled case count. The only callers left want the full set, NaNs included.

I want a smaller interface that always yields every kind of encoding and makes each caller give its own seed. The output the sweeps print, and so their digests, must stay exactly the same.

Today `hardOperands(numbersOnly)` builds a fixed list of awkward values: zero, the smallest denormal, 2^63, infinity and the like. Only when `numbersOnly` is false does it append the pseudo-denormal, the NaN shapes, the pseudo-infinity, the pseudo-NaN and the unnormal. After that it runs a loop that adds one more value for each entry already in the list. `OperandSource::shaped` returns completely random bits one time in 16, unless `numbersOnly_` is set. `partnerOf` half the time just calls `next()`. Otherwise it takes a shape-4 operand and moves its exponent to within 65 of the first operand's, but only when the result stays strictly between 0 and 0x7FFF. `nextDouble` pushes half its values to the exponent edges 0, 1, 0x7FE and 0x7FF, and under `numbersOnly_` it turns NaNs into infinities.

The callers I am keeping are the digit sweeps. `particularValues` calls `hardOperands(false)` and `randomSweep` builds `OperandSource(false, 19700101)`. Both pass false, so the numbers-only branches do nothing for them. `partnerOf`, `nextDouble`, `forOperandPairs` and `randomCases` are there for pair-checking tests, and I believe none of those still use them. Before deleting anything I will search the whole tree to confirm. Dead options like these mislead readers, and `randomCases` is the only reason the header pulls in the sanitizer support.

I could keep the flag with a default of false, but then there is an untested branch and a parameter that means nothing. I would rather remove it. I am also dropping the default seed 20240611, so every source says which sequence it draws. `randomSweep` already passes its own seed, so nothing is lost there.

The part that needs care is reproducibility, because the sweep digests are fixed. In `shaped` the old test `!numbersOnly_ && random_() % 16 == 0` still drew from the generator when the flag was false, since `!false` is true and evaluation went on. The new unconditional `random_() % 16 == 0` therefore consumes the generator in the same order, and the random sweep should print identical lines. Likewise, `hardOperands` with the extras always appended gives the same order as before: base values, then extras, then the loop over `count`. After the removals I have to check that the file-local constants and includes are still used. `sign` was used in `partnerOf`, and `ones` and `bitCast` in `nextDouble`. If any of them is now unused, compilers may warn about an unused constant. In the header, the declarations, the `numbersOnly_` member, the sanitizer include and the stale comments have to go, and the hardOperands comment should say that NaNs and refused encodings are included.

The test that matters is the same-output digest check. Unchanged digests prove that both the hard list and the seeded random sequence came out the same. Beyond that, the project only needs to build cleanly with no caller left passing a bool or relying on the removed helpers.